The server's "(change_player_type ...)" messages currently come through as unclassified text with no payload, so the world model never learns that a player was given another type at kick-off. These messages should be classified as their own kind and carry the player number and, for team-mates, the new type. That way the agent can keep player types right.

The Sensor_Message class holds one kind code and one reference-counted payload per message kind. Full_State_Message is 11, and clear_payload resets every payload pointer. There is no kind for change_player_type, so the recorded-classification test expects Unknown_Message for that prefix. To fit the existing pattern I am adding kind 12, a player_change pointer to the new Player_Change_Info record, a reset of that pointer in clear_payload, and a set_player_change setter. The setter clears the payload first, as every other setter does. Keeping a separate pointer per kind, instead of some variant, matches how the class is already built.

clear_payload must also drop the new pointer. If it does not, a message reused after being cleared or re-set would keep a stale change record. Other code has to follow. The parser should produce this kind. Field_Recog::receive needs a case that passes the payload on only when it is non-null. The classification test should expect the new kind for the prefix and treat its cycle as 0.